This source file includes the broad umbrella headers for layout, text and hashing, plus only a couple of standard headers. That hides which declarations it actually depends on, so a dependency can break silently when the umbrella changes. It should include exactly what it uses: the specific project headers and the standard headers.

This file handles boilerplate detection, meaning the test and classification each recurring group goes through and the order of the result. Right now it gets almost everything transitively. It includes core/layout/layout.hpp, core/text/text.hpp and core/hashing/hashing.hpp, and from the standard library only <algorithm> and <utility>. It still uses spans, string views, optionals, fixed-width integers and vectors, so those standard headers must be coming through the umbrellas. The umbrellas are being split into focused headers across the project. To keep this file compiling, and honest about what it needs, I'll name each header directly instead of relying on an aggregate.

From the project I need: fold_hash for the group hashing, the public layout/boilerplate header next to the detail one, enumerator, lexicon_tables, line_records and normalize from layout, white_space from text, and base/errors. The standard headers to add are cstddef, cstdint, optional, span, string, string_view and vector. Which narrow header each symbol lives in is probably right, but I still need to check it against the split headers. Behaviour does not change. The real check is that the file builds with no umbrella in scope, and existing boilerplate tests should pass unchanged.